Today the emulated machine's host threads and the driver hand control to each other through condition variables. Every hand-over means a broad notify and a mutex re-acquire, which makes handing the turn back and forth between a guest thread and the driver slow, in virtual time most of all. I want hand-overs that wake only the one sleeper that needs it and cost less. Behaviour, including stop sequencing and thread termination, must stay the same.

In this file three places use condition variables. HostMain signals t->terminator->cv and g_driverCv when a host thread finishes. StopSequence waits on g_driverCv until nothing is executing. It then sets next->unwind, notifies next->cv, and waits until h->finished. Each of these is a notify_all on a std::condition_variable bound to g_mu. The woken side then has to fight for the mutex the notifier still holds. A lighter per-waiter primitive is being introduced elsewhere: a futex-backed Baton with Wake, Wait and WaitUntil. Its Wake only bumps a counter and queues the host wake-up until the lock is released. So here I swap cv.notify_all for baton.Wake and g_driverCv.wait for g_driverBaton.Wait. The while loops around each wait stay, because a Baton wake-up is just a hint and spurious returns must still be tolerated.

Every other signal of g_driverCv and per-thread cv has to move too: timed events, interrupts, stop, and the virtual and real driver loops. A single missed site would leave a sleeper that is never woken. One edge case is that a thread HostMain wakes may already have run on and left its record before the deferred wake is handed to the kernel. Deferred wakes only pass a word address to the kernel, so that should be harmless. Tests should pin down that stop still unwinds threads one at a time and that terminating a running thread still returns control to its terminator.